ByteReader can only read a file it opens itself from a path. The MPEG decoder already holds the source open and needs to find the tags at both ends of that same file, even if the path has changed or gone. It should read from the caller's open descriptor.

Today the path constructor opens the file with O_RDONLY | O_CLOEXEC and owns fd_. If the open fails, readError_ takes strerror(errno). Reopening by path would be wrong for a source that may be deleted or replaced while it is decoded. So I am adding a constructor that takes an int fd. The caller keeps that fd, and the reader works on a duplicate made with F_DUPFD_CLOEXEC; a negative fd fails with errno set to EBADF. Both public constructors delegate to a private one that takes ownership of the descriptor. The unused bool parameter only keeps that private constructor apart from the public int one. This way the error path stays in one place, and the destructor probably closes only the reader's own descriptor.

A dup shares its file offset with the original. I still need to check that ByteReader reads at explicit positions, so the decoder's FILE* offset is not moved. The reader sees the file only as large as it is at construction. Tests should cover four cases: the caller's fd still works after the reader is destroyed, a -1 fd reports an error, an unlinked but open file can still be read, and the caller's offset does not change.